Opening or saving a model file blocks the editor with no feedback and no way out. A large .ykt file can take a long time to read or write, and today the only choice is to wait. Reading and writing should show progress and let the user cancel. A cancelled open should leave the model on screen exactly as it was, not a half-read one. A cancelled save should leave the target file untouched and the document's name, form and unsaved state as they were.

Today LoadAndShowModel passes the shown Document, *TheShell().doc, straight to LoadModelFile with the shell notifier. WriteModel calls WriteYktBinary or WriteYktText the same way. Neither can be stopped, and the load resets the shown Document before it reads. Once reads can be stopped through notifier.progress, a cancel throws WorkCancelled partway and leaves part of a model behind. A read into the shown Document would leave a broken model on screen.

So I run the read as long work, through RunLongWork with WorkStep::Loading, into a fresh Document from NewDocument. If the work ends Cancelled I return false and the shown model stays as it was. Otherwise I swap the new Document into s.doc, free the old one, and pass the loaded flag to ShowLoadOutcome. A failed but finished read is still swapped in, as before, because LoadModelFile resets its Document anyway. One catch: the path checks used to happen inside LoadModelFile against the shown document, which also set binary_form to false. A missing or non-.ykt path should not throw the shown model away. So I split those checks out into CheckModelPath and run them first. On refusal I only clear binary_form, matching what LoadModelFile did before, and return. For saving, I wrap the writer in RunLongWork with WorkStep::Saving. A cancelled write leaves saved false, so file_name, binary_form and the unsaved flag stay untouched. The safe writer probably removes its temporary file, which still needs a check.

The import, export and snapshot-taking edit paths get the same treatment. Tests should pin down three things: a refused path leaves the shown model alone, a cancelled load keeps the old Document, and a cancelled save leaves the target and the document's state unchanged.